The mapping from override column to its header name ("did", "category", "note") is written out twice: once where override tables are read and once where a table is rewritten. The two copies could drift apart and produce headers the reader rejects. Keep one definition that both places share.

Right now the rewrite code keeps a private `column_name` in an anonymous namespace. It switches over `OverrideColumn` and returns "did", "category" or "note". The override table reader has an identical function, also file-local, and its `column_named` looks names up through it. If someone adds a column or renames one in only one copy, a rewritten header would stop matching what `column_named` accepts. I'd rather publish the reader's version than have the reader borrow from the rewriter, because the names belong to the table format.

So I'm declaring `column_name` in the header next to `OverrideColumn`, with a comment listing the three names. The definition moves out of the anonymous namespace in the reader's source, and `column_named` there keeps calling it. The rewrite file drops its copy and calls `tarnvale::column_name`. The fallback empty return for an unknown enum value stays the same. Output should be byte-identical, so a round-trip test should pin down that reading a rewritten table yields the same columns and entries.